The customer/supplier distinction is described twice: once as a column-name bundle inside the master lookup module, used by the search dialogs, and again as a separate partner enum, used by slip lookups. I want one shared description of a partner side that both the find dialogs and slip lookups use, so the two can't drift apart.

Right now PartnerFindDlg keeps a reference to MasterLookup::PartnerNames. That struct holds the table, code, name, kana and tel column names, and it has static customer() and supplier() instances. SlipLookups::pickPartner, meanwhile, switches on SlipKind::Partner to choose TFindCustomerDlg or TFindSupplierDlg. So the same fact lives in two places. I'll let the dialog, preparePartnerSearch and pickPartner all take one const reference to a shared side type that carries the table, the code, name and kana columns, and an isCustomer flag. The telephone column is 電話番号 for both sides, so it doesn't belong on the side. It becomes a constant in the lookup code and a literal in the dialog. I'm storing a reference, and that's fine because the side objects are function-local statics that outlive any dialog, just as PartnerNames were.

The header needs to include the new side header. The twin dialogs should pass the side objects directly. At the same time, the private pick template in the slip lookups can go in favour of the shared lookUpCode helper. Its behaviour still needs checking to be sure it returns the code only on Accepted, as the old template did. Tests should pin down a few things: the generated SQL for each side, that both sides still filter and order by their own code column, that both still search on 電話番号, and that pickPartner opens the right dialog.